Output slots are sized at run time. When a request is larger than a slot's local storage, the code falls back to the shared first buffer and still zero-fills every requested element into it, writing past that buffer's end. An out-of-range slot number can also reach the MATLAB output array before any bounds check. I want an oversized output to be a build error rather than silent corruption, and a slot outside 1 to 7 to never touch the caller's outputs.

Today `Call::output<T>(slot, rows)` passes the row count and the byte size down to `createOutput`. If the caller supplied the slot, it gets a MATLAB array. If not, it gets `local_[slot]`, but only when `bytes <= kLocalBytes && slot < kMaxSlots`; otherwise it gets `local_[0]`. The caller then zero-constructs `rows` elements into that pointer whatever it is. So an oversized request overruns `local_[0]`, and a bad slot quietly shares storage with others. Also, `slot < outputs_` is tested before any lower bound, so a zero or negative slot could index `plhs_` wrongly.

Every caller knows its row count at compile time; the debayer call asks for 4 `uint8_t`. So I am making the count a template parameter, `output<T, Rows>(slot)`, with a `static_assert` that `Rows * sizeof(T)` fits `kLocalBytes`. That check happens once, at build, instead of a runtime fallback that has no good answer in a `noexcept` path. `createOutput` drops its byte argument. It now rejects `slot < 1 || slot >= kMaxSlots` up front and returns `local_[0]` without touching `plhs_`; otherwise, if no MATLAB array data results, it returns `local_[slot]` directly. Every `output` call site needs converting, and any still passing a run-time count needs a look. A test should check that the pattern output still arrives as a 4-row uint8 array, that an unsupplied slot still returns zeroed storage, and that an oversized `Rows` fails to compile.